Printing a statement's rows to a printer or PDF first loads every row of the result into memory and keeps a height for each one before it draws anything. With large statements, memory use grows with the row count, and nothing is drawn until the whole result has been read. Rows should be streamed from the archive instead, so memory does not depend on the result size. The output must stay the same: every row once, in the statement's order, titles on every page, a correct "Pag. n di m", and Cancel still stops the job.

Today `LeggiRighe` opens a read-only concurrency transaction, runs the statement and copies the report's columns of every row into a `TRigheReport`, reporting progress as it goes. `TImpaginazione` then keeps a reference to that vector. `Calcola` computes a height for every row into `FAltezze` and splits them into `FPagine` ranges, and `Stampa` draws each page from those ranges. Both the texts and the heights stay in memory for the whole job. That is the cost I want to remove.

Pages can't simply be drawn as rows arrive, because each page header shows "Pag. %1 di %2", and the total is only known once every row has been measured. So I keep two passes over the rows, but neither one stores them. The first pass measures each row and records only how many rows fall on each page. The second pass reads the rows again and draws them, breaking pages at those counts. A new `TLetturaRighe` owns the transaction, its guard, the `TIBSQL` and the resolved column pointers. Its `Scorri` runs the query, hands each row's texts to a callback, and closes the query through a scope guard, so a second run works even after an early stop or an exception. Because the transaction stays `read concurrency nowait` for the reader's whole life, both passes should see the same snapshot and agree on the rows. Re-running the query in fresh transactions could lay out one result and print another. Spooling rows to disk would also work, but it adds a file for data the archive can simply give again. Per page I keep only a count, not the old index ranges, since the second pass walks the rows in order.

A few edge cases matter. The rule that a row taller than a page gets a page of its own now checks whether the current page's count is above zero. An empty result leaves the counts at `{0}`, and because `Stampa` starts page 0 before the loop, an empty job still prints one page of headers and titles. If the second pass somehow returned more rows than the first, the check `pagina + 1 < FRighePerPagina.size()` keeps the extra rows on the last page instead of indexing past the counts. When the user cancels during printing, the job is aborted on the printer and `Stampa` returns false, so a half-drawn document is discarded. The titles' height no longer depends on the rows, so I compute it in the constructor.

Columns are now looked up with `FindField` before the query runs, and I keep the `TIBSQLColumn` pointers across executions. I still need to confirm that `TIBSQL` resolves fields after `SetSQL` alone, and that the column objects stay valid across `ExecQuery` and `Close`. The old code only asked for fields after executing.

The caller has to change too. It builds one reader and passes it to both `Calcola` and `Stampa`. It wraps archive failures as "Istruzione di stampa fallita", because the statement now fails inside either pass rather than in one read up front. The progress dialog serves two passes, so it has to reset between them. Since rows now arrive much faster, it should also refresh only a few times a second.

The test should check the PDF itself. Every row should appear exactly once and in order, the column titles should appear on every page, and each page should carry the right "Pag. i di n". The page count should fall within a plausible range for the row height, and it should equal what `Calcola` reports for its own reader over the same archive.